When the product's shortcuts create a vendor folder directly under the Start menu's Programs folder (for example Programs\Vendor\Product), uninstalling removes only the product's own folder and leaves an empty Vendor folder behind. The vendor folder should also be removed when this product created it and it is now empty. It should stay if it already existed, since another product from the same vendor may use it.

In this file, ReadRegistration builds ShortcutFolder from source.ProgramsDir and the start folder, but it keeps no separate copy of the Programs path. RegistryOwnedBefore copies Keys, Values and Layers from the previous record. AddOwned merges those lists and drops case-insensitive duplicates. The planner walks up from the shortcut folder and stops before any folder above it that sits directly inside Programs. So a vendor folder the install made is never removed, and the record has no way to say the install made it. A blanket rule that removes the top-level folder whenever it is empty would be wrong, because it would take a vendor folder that another product depends on.

My plan is to record each Start-menu folder the shortcuts are about to create, relative to Programs, in a new StartFolders list on TPlacedList. For that, the registration needs ProgramsDir, stored with a trailing backslash so the prefix test and the substring work. RegistryOwnedBefore has to carry StartFolders over from the previous record, and AddOwned has to merge the list case-insensitively. That way a reinstall keeps the fact that the product made the folder, even though the folder exists by then.

The write and read of the record and the planner's check, which applies only to a trusted record, also need work. Tests should cover four cases: both folders made, the vendor folder already there, a different letter case, and an untrusted record.